The PDF loading and page rendering for the preview live inside the renderer's worker thread class and cannot be used or tested on their own. Pull that logic out so a single document can be loaded and its pages rendered directly. Keep the current behaviour for unreadable, encrypted or oversized pages.

Right now TPreviewWorker holds two std::unique_ptr<Poppler::Document> and does everything inline. Load rejects empty bytes, null or locked documents, and turns on antialiasing hints. Render checks that the page is in range, fetches the page, computes pixels from pageSizeF at the given dpi, and renders only when the pixel count is above zero and no more than kMaxPixels. None of this can be exercised without the worker, its signals and its generation bookkeeping. I'm moving it into a small TPreviewDocument class in the header. The class forward-declares Poppler::Document and holds a unique_ptr to it, with the destructor defined out of line so the header doesn't pull in Poppler. Copying is deleted, and the class is documented as single-threaded.

The worker keeps its generation and skip handling. It now holds std::unique_ptr<TPreviewDocument> for its documents, and an empty side still gives a null image and kFailed. I'll write the range check as a negated conjunction, which also rejects a NaN pixel count. Tests should cover these cases. Garbage bytes and encrypted files give zero pages. Negative or past-the-end pages give a null image. An oversized dpi gives a null image. A normal page renders at the expected size.